The socket's read handler keeps reading until the kernel has nothing left. A controller that streams data without pause can therefore keep it busy indefinitely, and the window stops responding while the bytes pour in. Reading should give control back to the event loop after a bounded amount and continue on a later turn, without losing or reordering any data. Separately, when the host text is not a valid dotted address, the status line should report the Windows Sockets error number for an invalid argument, not the raw system code.

Today OnReadable loops forever. Each pass compacts m_in once the consumed prefix reaches half the buffer, grows the buffer by kReadChunk, and calls recv. On a positive result it simply continues. It only leaves the loop on end of stream or on an error other than EINTR, which would typically be EAGAIN on this non-blocking socket. A peer that sends faster than we drain never triggers that exit, so the GUI thread never gets back to the event loop. I'll cap each call at a per-turn budget, kReadPerTurn, set to sixteen chunks. I'll count the bytes taken and stop once the total reaches the cap. Because the loop condition is checked before each recv, a single call can overshoot the budget by at most one chunk, which is fine. Whatever is left stays in the kernel buffer. Since the descriptor stays readable, the notifier probably fires again on a later turn, but I should confirm it is level-triggered and not disabled on this path. The code after the loop must still run on the early exit, so bytes read so far get delivered.

I could have added a time check or posted a deferred call instead, but a byte budget is simpler and deterministic.

Separately, Connect stores EINVAL directly into m_lastError on a bad address, while the other errors go through WinsockError. I'll add EINVAL → 10022 there and route the value through it, so the status text matches.

The test should write a payload bigger than one turn's budget, wait, and check that it arrives whole and in order.